Saving a declaration from the TAVU registration form can fail partway after its data sets have already applied their updates. The writes then roll back, but the data sets treat their changes as written, so the user can't correct and save again without losing edits. A failed save should leave the pending changes intact for retry.

Today TClientDataSet offers EmptyDataSet, ApplyUpdates and access to its rows and deleted-row log, but nothing to snapshot and later restore that state. When the form's save runs all applies inside one transaction of the module connection, an apply marks its rows as written. If a later write fails and the transaction rolls back, the database is unchanged but the cache has already forgotten what was pending. I'd rather capture rows, deletions and position just before applying and put them back on rollback than rebuild the change log from the database, because the cache is the only place those pending edits live.

RestaurarCache should do nothing on an inactive data set and should cancel an open edit or insert first. It should restore RecNo only when that position is within the restored RecordCount. Tests should cover a rolled-back save that is saved again and writes the same rows, including deletions, and the position kept after a restore.